Every place that opens or accepts a socket makes it non-blocking in a separate step afterwards, and each one cleans up after a failure of that step in its own way. I want one call per platform that hands back a socket already non-blocking, or -1, so that callers stop repeating this.

Today the connect paths, the listener setup and the accept loops each call socket() or accept() and cast the result to int. They then call SetSocketNonblockingCloexec and close the socket if it fails, some through close_and_clear and some through CloseSocket. I want OpenSocket and AcceptSocket in the port layer. The macOS port has no socket flags or accept4, so it does the two steps and closes on failure. Linux can probably set the flags when the socket is made. On Windows there is no single call that gives a non-blocking socket, so I keep ioctlsocket through SetSocketNonblockingCloexec. A shared helper there checks for INVALID_SOCKET first, converts the SOCKET to int through intptr_t, and calls closesocket if the mode change fails.

One edge matters most. The accept loops read LastSocketError after a -1 to tell would-block and interrupted calls apart. When accept itself fails I must return before calling closesocket, so that the error is still the one from accept. Every caller drops its own non-blocking step and keeps SetNoSigpipe and TuneConnectedSocket. A test should check that opened and accepted sockets come back non-blocking. It should also check that accepting on an idle non-blocking listener returns -1 with a would-block error.